The sniff findings tests carry their own private helper for slurping a file into a string. They also hand-build the XDG_RUNTIME_DIR assignment, with its quoting, when they launch quorrin-sniff. Other test files probably need the same file-reading and runtime-folder quoting, and each copy can drift from the others. I want this test file to use the project's shared testing support for reading files and for naming the runtime folder in a shell command. The tests should behave exactly as they do now, with less duplicated plumbing.

Right now the anonymous namespace defines ReadText. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The file leans on it everywhere: FaultyBus reads examples/faulty-bus.json, Errors reads the captured stderr, and the check test reads Quorrin.Log. The metrics test reads the metrics file and exporter.log, and the alert rules test reads the rules yml and docs/monitoring.md. Sniff builds its command by writing XDG_RUNTIME_DIR=' plus runtime_.Path() plus a closing quote, then the quoted program path.

None of this is specific to sniff findings. Other test files under platform/testing probably need to read files and point a child process at a RuntimeFolder, so a file-local helper and ad hoc quoting are duplication waiting to diverge. I'll use a shared ReadFile in platform::testing, pulled in through platform/testing/FileText.h. I'll also ask the RuntimeFolder for its assignment text through runtime_.Assignment(), so quoting the variable lives next to the folder that owns the path.

I could keep ReadText as a thin local wrapper that forwards to ReadFile, which would shrink the edit. But that keeps a second name for the same thing, and the point is one reading helper. I could also drop the includes for fstream and sstream. The file still writes test.yml with std::ofstream, so fstream has to stay. Whether sstream is still needed depends on the rest of the file, so I'll leave the includes alone rather than guess. I'll call the helper fully qualified, as the file already does with platform::testing::RunInFolder, instead of adding a using declaration.

Equivalence is the main edge case. ReadText returns an empty string for a missing file, because the ifstream simply fails and the stream yields nothing. Several assertions depend on that softness. If a missing exporter.log yields an empty string, the failure message stays readable instead of throwing. Errors() reads the stderr that Sniff captured. I need to check that ReadFile reads in binary mode and does not throw or abort on a missing path. Otherwise a test that fails for one reason would start failing for another. Assignment() must produce the same shell fragment as before: the variable name, an equals sign and the single-quoted path. I still add a space before the quoted program path myself. If Assignment already ends in a space, the command gains a harmless double space. If it doesn't quote, paths with spaces would break, so I'll confirm its format.

The alert rules test reads the rules file twice, once for the text and once to find "groups:". That stays as it is. It's a pure substitution, and it's cheap. Line lengths grow where the qualified name replaces ReadText, so a formatter pass is probably worth running, but the behaviour doesn't change.

There's no new behaviour to pin down here. The existing tests are the check: they must still pass, and the Sniff invocation must still see the temporary runtime folder. The shared helpers deserve their own tests next to FileText and RuntimeFolder. Those should cover exact byte content including embedded newlines, an empty result for a missing file if that is the contract, and the exact assignment string for a path.